The Windows text-file convention (each line feed written as CR LF) is implemented twice: once inside TextFile's string writing and again as a private helper in the curve-file writer. The two can drift apart. There should be one shared definition that every text writer uses.

Right now TextFile::WriteString loops over the text and pushes a '\r' before every '\n' into out_. The curve-file code has its own TextMode function that does the same thing into a fresh string, with a reserve of size plus size/8. WriteBlock and CurveFileBlock both call it. If one copy ever changes, for example in how an existing "\r\n" is handled (today it becomes "\r\r\n"), files written by the two paths stop matching.

I'll declare a free function in the platform header next to TextFile that appends the converted text to a caller-owned string. Appending rather than returning a new string is what TextFile needs for its buffer, and it lets WriteBlock add straight onto `whole`. CurveFileBlock then just appends into an empty string. TextMode goes away. A test should pin down that "\n" becomes "\r\n", that "\r\n" becomes "\r\r\n", and that existing content in the target string is preserved.